The test sources do not follow the project's formatting rules. Trailing comments sit three spaces after the code rather than the two the formatter puts there, and some expectations are wrapped where the column limit would let them fit on one line, or are not wrapped where they run past it. Every time someone runs the formatter over a test file, unrelated whitespace churn lands in their change and hides what they actually changed. The test files should be exactly what the formatter produces, so that formatting checks pass and later changes contain only real edits.

In this game-log and game-file test file, a few assertions carry a trailing explanatory comment separated from the code by three spaces: the check that the comment's line starts with the move played, the ANALYZE empty move, the mkdir that puts a directory where the log would be, the "nothing changed" board after a missing file, and the mate-in-one score. The expected eight-line board in the partie test is split across two lines even though it fits within the column limit. None of this affects behaviour. It only means the file differs from the formatter's output.

The formatter puts two spaces before a trailing comment and packs a braced list onto one line when it fits. So the fix is simply the formatter's output: two-space comment gaps and the Lines initialiser joined onto the EXPECT_EQ continuation line. I do not want to hand-pick an alternative style here, such as keeping aligned three-space gaps or turning the comments into lines of their own. Any deviation would be undone the next time the formatter runs, which brings back the churn I am trying to remove.

The same drift exists in the other test files, so they need the same pass. That covers the hostile-input, xboard, UCI, tablebase probe, unit game-log and book-file tests. Some of them are rewrapped in the other direction. A long condition in the tablebase test is broken at the logical or, and the writeCompressedFile call moves its arguments onto a new line after ASSERT_TRUE. The lambda inside the xboard illegal-move expectation is reindented to the formatter's lambda-body rule. In the book-file tests, the formatter still aligns consecutive trailing comments, so some gaps there end up wider than two spaces. Whatever it produces is what I keep, and I do not adjust it by hand.

The edge case to watch is string literals and expected output. Reformatting must not touch anything inside quotes. Examples are the "2. ({})" expectation with its three spaces, the " 100001 " search, and the board diagrams, because those spaces are part of the engine's output. The formatter leaves literals alone, but I will read the result to confirm that only whitespace outside literals moved.

No new test is needed, because nothing changes behaviour. What pins it down is that the full test suite builds and passes exactly as before, and that running the formatter over these files again produces no further changes.